When a scene's picture goes onto a printed worksheet PDF, it is shown much smaller than on screen, and its labels become too small to read. Text below a chosen size should be drawn at that size instead. It should stay centred where it was and stay whole on the picture. The default should leave text at its own size.

Today the raster surface draws each piece of text at the size the scene asks for. Canvas PrintAt puts the text's top-left at the given point. A 14-point label fits the screen but is unreadable once the whole picture is scaled down onto a worksheet page. The worksheet will now be drawn afresh at the picture's size rather than taken from stored frames, so the surface can be told a minimum text size in logical pixels. Any smaller text is grown to that minimum. I grow it about its own centre rather than its top-left corner, because growing from the corner would shift the label away from what it marks. Growing about the centre can push the text over an edge, so it is moved back inside the picture. The paint-op recorder carries the same minimum in its Text op, so both paths agree.

The test should check three things. Text with a minimum of 40 comes out clearly taller than the same text at its own size, more than 1.7 times as tall. Its centre stays within a few pixels in x and y. Text near the top edge still grows but lands whole on the picture.